The LZARI adaptive symbol model has only a check of its initial tables and of one rescale. Nothing confirms that its update keeps matching the scheme it implements over a long run. That scheme is: find the first entry of a run of equal frequencies, swap codes with it, bump its count, raise the cumulative totals before it, and halve all frequencies once the total reaches the limit. A slip here would quietly corrupt encoded archives. I want a test that drives the model through many updates and repeated rescales and checks its frequency, cumulative, code and inverse-code tables against that plain description.

The existing test `InitialTablesAndRescale` covers the starting state and the total after a rescale. It cannot catch drift that only appears after many updates, such as a wrong run boundary, a missed swap in `codeToSymbol`, or an off-by-one in which cumulative entries get incremented. The update is probably tuned for speed, and that is where such slips hide. So I want a reference written as literally as the scheme reads and compared entry by entry with `SymbolModel`.

The reference keeps 315-slot arrays for symbols 1 to 314. Initially each symbol has frequency 1, code s−1, and cumulative totals built from the top down. Before each update it rescales if `cum[0] >= 0x7FFF`. The rescale halves each frequency, rounding up so nothing reaches zero, and rebuilds the totals. It then walks from s down while `freq[i] == freq[i-1]`. Slot 0 keeps frequency 0, so the walk always stops by index 1. Finally it swaps `code[i]` with `code[s]`, increments `freq[i]`, and increments `cum` for every index below i. I reuse `TestRandom` with a fixed seed so any failure reproduces.

Uniform choices would rarely build tall runs or push single symbols far up, so I skew them by multiplying by a small random factor modulo 314. That makes some symbols dominate and long runs of equal frequencies form. I run 200,000 steps, enough to cross the rescale threshold many times. Checking every step would be slow, so I compare all tables every 997 steps and at every step near the end. Each check covers `symbolFreq`, `symbolCum`, `symbolToCode`, and that `codeToSymbol` maps each code back to its symbol. Failure messages carry the step and index, except for the `codeToSymbol` check.